When kordel-export is run with a UTC offset, a sample near the edge of the supported calendar range can be shifted outside the years 1 to 9999. Today nothing tells the user about such a sample. Such samples should be left out of the output, and the tool should name the count and the offset in an error and exit with status 1. A failure like this must not pass silently.

Applying the UTC offset to a timestamp that is already close to the calendar limits can push it outside the range the exporter can represent. A reading at 0001-01-01 00:30 is one example. It is probably written out with a bad timestamp today, or dropped with no word to the user. I don't want the whole export to fail because of one edge sample. The better behaviour is to skip the samples that fall out of range, keep writing the rest, and then report on stderr how many were skipped and which offset caused it. After that the tool exits with status 1, like the other data-level failures in this test table. Usage errors keep exit code 2. The message should follow the existing "kordel-export: …" prefix style.

The exporter code that applies the offset needs a range check and a counter, and the final exit status has to take that counter into account. I still need to check which of the output formats route through that shared path. For the test, I add a small .pc file with one sample in year 1 and one normal 2007 sample. I run it with --utc-offset +01:00 and --format csv, and assert exit code 1 and the exact text "1 sample(s) moved outside the years 1 to 9999 by the UTC offset +01:00 not written".